The IRC session tests can only run the client against the scripted fake server. They have no way to point a session at a real IRC server, such as a local ngIRCd listening on 127.0.0.1, and no way to stand a second user on that server to watch what the client actually sends to others. This means behaviour that depends on real server replies and on other users goes untested. I want tests to be able to open a registered session on a real local server, with a generous timeout, and to register a separate bare user there whose received lines can be checked.

Today OpenRegistered does everything in one piece. It writes the networks file with the scripted server's port, scripts the registration, starts the server, opens the session, cancels the Join a Channel dialog, presses connect, and pumps up to 10000 ms for registration. When that times out, the failure message is server.Report(). That ties the whole sequence to a ScriptedServer, but almost none of it needs one. Only the scripting, the start and the port do. I'll split out OpenRegisteredAt(nPort, nTimeoutMs), which defaults the timeout to 10000 and takes everything from WriteNetworks onward. OpenRegistered then scripts, starts and calls it, and afterwards asserts doc->IsRegistered() with server.Report(), so the scripted tests still get the server's view when something fails. Inside the helper there is no server to report on, so the pump's failure message becomes the server frame's pane text, which shows what the real server said. One subtlety: an ASSERT inside a helper only returns from the helper, which is why the caller checks doc again itself.

For the second user, CIrcClient is enough. I'll build OtherUser around it. It splits each received block with Lines, answers lines starting with "PING " with "PONG " plus the rest so a real server doesn't drop it, and keeps every line. Register connects to 127.0.0.1, pumps until connected, sends NICK and USER, and waits up to 10000 ms for a line containing " 001 nick ". It returns false instead of asserting, so the caller decides how to fail. Has and Transcript let tests check what the user received and print it when a check fails. The header needs the IrcClient include.

The client also asks for the ban list on join. So the dialog test that forbade any "MODE #c +" must now allow exactly "MODE #c" and "MODE #c +b". Separately, the list window's entry count should survive the idle message replacing it, so it goes through SetIdleText and GetMessageString.